When the shop's settings file has a bad line, a wrong command or plain garbage from a damaged disk, startup applies the lines before the error, records the error, and the run then ends on it. A run that ends on an error saves nothing, so the user is left with the same broken file at every start. A damaged settings file should instead be kept aside, byte for byte, under a name that tells the user where it went. The shop should start on the installed defaults, run normally and write a good settings file at the end. An earlier kept-aside copy must never be overwritten.

Today the "settings with an error" case in `SettingsOrTheInstalledDefaults` captures the current behaviour. With `:set crabMood 7` followed by `:noSuchCommand 1`, the first line takes effect, so crabMood is 7. `settingsFileError` becomes 1 and the run ends on the error. Nothing is saved at the end, and the settings text afterwards is exactly what it was before. The file that caused the trouble therefore stays in place, and the next start runs into it again.

The cause is that a script error in the settings file is handled like any other error in a run: it sets up an exit, and the save step is skipped. A settings file is not something the user runs by hand, though. It is written by the program and read back quietly. A failure to read it should not end the session, and it should not leave half of the file applied. A crabMood of 7 from a file we then call broken leaves the shop in a mix of user and default values.

So on any error while reading settings, I want to move the file aside to `settings.txt.damaged` and reset to the installed defaults. The run then continues with no exit pending: `exitSaver` stays 0 and `exitReasonList` stays empty. I also want to report the move on the startup output with the wording "set aside as" followed by the full path, so the user can find the file. I prefer moving the file to deleting it, because nothing the user wrote is lost. I prefer it to leaving the file in place, because then the end-of-run save can write a clean file. That save has to happen: `savesAtEnd` becomes true for the damaged cases, and at the next start that file must read back with crabMood 9 and no file error. The registry reader probably gets the same treatment, keeping `registry.txt.damaged` and continuing with the options unchanged.

A few edge cases matter. Random bytes can include NUL and other odd characters, so the test's settings value has to become a `std::string` rather than a C string. The no-file case then needs its own marker, "-". A plain value without its leading colon command must count as damage too. An unreadable settings path, a directory in the test, is not damage: it keeps the defaults with no file error and is not moved. The "resources differ" case still never saves. Most importantly, a second damaged file must not replace the first. The name picked has to skip existing ones, giving `settings.txt.damaged2` the second time.

Since the run no longer ends, every part of the global state the error used to touch has to be cleared between cases. That means `settingsFileError`, `scriptError` and the exit state. The `.damaged` files also have to be removed so they do not leak into later cases.

The tests should pin down several things. The defaults are in effect after a damaged read. `settingsFileError` is still 1, but no exit is pending. The kept-aside file is byte-for-byte the original, and the startup output names its path. The end-of-run save writes a good file that reads back cleanly at the next start. A separate test should run two damaged starts in a row and check that each file survives under its own name.